The start-up code reaches into the splash window's generated UI and sets its step counter and progress-bar range directly. That ties start-up to the splash's internal widgets. The splash should own its own set-up, so that start-up only says how many steps loading takes.

Right now PrepareStartup includes ui_SplashScreen.h only so it can set Form33->Paso_Carga to 1 and set the minimum and maximum of ProgressBar1 to 1 and 30. Meanwhile TForm33::Contador ignores `this` and works through the global Form33 pointer. So the bar's behaviour is split between the form and its caller. The same kind of reaching into `ui` also happens with Form14 and the camera control window, and those are being tidied the same way. I'll give TForm33 a method that starts loading at step 1 of a bar running from 1 to a given last step. Start-up then calls it with 30 and no longer needs the generated header.

Contador becomes an ordinary member that uses its own Paso_Carga and widgets. Doing it this way keeps the whole bar protocol inside one class, instead of adding more accessors for the caller to poke at. Contador's old null check on the global goes away with this. Callers that hold only the global pointer probably still need their own check, which is worth a look. A test should confirm that the bar starts at 1 with a maximum of 30, and that on the second step Label1 gets the version text when Form1 exists.